Path splitting is written out by hand all over the code base: last component, parent folder with its trailing slash, and folder for system calls. Each file has its own slightly different helper, some named the same but returning different things (one gives "." or "/", another an empty string or a folder with "/"). The scan session also keeps copies of state it never reads, and calls a misspelled "suggested extension" setter. I want one shared, clearly defined way to split names, with every caller using it, so the folder and name rules cannot quietly drift between files.

In the scan session, two private helpers split dropped names. FilePart strips trailing slashes with NoSlash and returns what follows the last '/', or the whole name when there is none. ParentFolder does the same split but returns everything up to and including the last '/', or "./" for a bare name so that it can stand as a rom path of its own. Drop uses FilePart to set the handling text and to skip "quarmelle.dat". CopyOne uses it to find an already listed copy in the target path. The same find_last_of dance appears in the fix pipeline's ReadAgain, in AddFileFrom's KeyOf, in TPath::Refresh, in CaseRuleName and in MoveOrCopy. Two unrelated FolderOf functions already exist with different meanings: the file system one returns "." or "/" and no trailing slash, while the child-process one returns the folder with its slash or an empty string.

The fix is to use one pair in a shared path-names header. FolderOf returns the folder with its trailing slash, or empty when there is no '/'. NameOf returns the last component. SystemFolderOf keeps the "." and "/" answers that mkstemp patterns, fsync and statvfs need. With FolderOf defined that way, ParentFolder becomes NoSlash followed by FolderOf, with "./" when the result is empty. FilePart goes away and its callers write NameOf(NoSlash(name)) directly. I keep ParentFolder because its "./" fallback belongs to this file. A shared default that suits drops would be wrong for ReadAgain, which wants "no folder" to mean "not found".

Edge cases need care. A folder dropped as "a/b/" must still give "b" and "a/". A bare "x" must give "x" and "./". A name right under the root such as "/x" gave "/" before, and FolderOf should keep that. MoveOrCopy previously forced "/" for a cut at position 0, so the shared FolderOf probably has to return "/" there rather than an empty string. I need to check that in its definition.

Next come the cleanups in this file. SetCopyMoveEnabled stores copyMoveEnabled_, and BuildPathMenus stores pathTexts_, but probably nothing reads either one. I'll confirm that, then pass the local vector straight to SetPathMenus and drop the members from the header. The filesBd setter SetPlugInSuggeredExtension gets renamed to SetPlugInSuggestedExtension. Its declaration and every other caller must follow, or the build breaks.

Tests should pin down FolderOf, NameOf and SystemFolderOf on bare names, root-level names, names with trailing slashes and empty strings. On the session side, dropping a bare file must still register "./" as its path. Dropping a folder with a trailing slash must use its last component as the handling text. A copy onto a path that already lists the same name must still drop the stale entry.